The stencil bookkeeping works out a draw's screen bounds against whatever size the caller passes in, and the GL backend passes its own stored width and height. When a draw goes to a target of a different size, the "whole target" fallback and the clamping can cover the wrong area. The bounds should always come from the draw's own target.

Today DrawBounds takes the target width and height as separate arguments. It uses them to build the whole-target rectangle it falls back to when the vertices cannot be told: when they are blended on the processor, when the count is zero, or when the elements cannot be read. GlBackend::Draw passes width_ and height_, which are probably not the dimensions of the target the call actually renders to. I will have DrawBounds read targetWidth and targetHeight from the DrawCall itself, so the call and its bounds cannot drift apart, and update the header comment to say "the draw's target". A DrawCall that reaches this code must then carry those fields filled in, and that still needs checking wherever calls are built.

In GlBackend::Draw, the stencil-write bookkeeping does not depend on ResolvedDraw. I will move ResolveVertices and ResolveIndices after it, so the written region is recorded before any early return. That errs toward marking too much, not too little. The DrawBounds test fixture should set 100 by 80 on the call rather than passing those numbers, and it should still expect the fallback to span exactly that rectangle.